The command-line program loads its optional modules, such as the publishing one, with every dependency bound when it opens. The publishing module pulls in libcurl and its many libraries, so binding them all up front costs time on every publish run, even for symbols that are never used. Publishing should open its dependencies lazily. A module that does not match the program must still fail as soon as it is opened, not partway through a run. Other modules keep today's strict loading.

Right now `LoadProgramFunction` tries each candidate path and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Every undefined symbol in the module and in its whole dependency tree gets resolved at load time. That strictness is useful: a module built against a different program fails right away with a `dlerror` message. For the publishing module, though, most of the cost is libcurl's transport libraries, and almost none of their symbols are ever called.

I'll add a `dependenciesLazily` parameter and open with `RTLD_LAZY` when it is set. The risk is losing that early failure for the module's own references into the program. The plan is to link the publishing module with immediate binding (`DF_BIND_NOW` or `DF_1_NOW`). The loader honours that per object, so its own symbols still resolve at load while its dependencies stay lazy. A new helper, `BindsOwnSymbolsAtLoad`, reads the link map through `dlinfo(RTLD_DI_LINKMAP)` and walks the dynamic section for those flags. If a lazily opened module lacks them, I close it and reopen it with `RTLD_NOW`, so a module not built that way never loads with unchecked symbols. I reopen rather than refuse, because the module is still usable. A null handle, a failed `dlinfo`, or a missing `l_ld` all count as "not bound", which for a module that did open falls back to the strict reopen. The build setup for the publishing module probably needs the now-binding link option; I still need to check that. The callers that load it need to pass `true`.

Tests should pin down two things: the publishing module reports that it binds its own symbols and the keyring module does not; and none of the command runs in the existing loading test ever loads `libQt6Network`.